Fighter movement code has two parallel ways to declare defence and standing-still frames: a fixed three-value defence enum with its own helpers, and a separate struct-based pair. Ground and air movement should use one shared mechanism so that defence choices stay consistent and are configured in one place.

In this file, DeclareMovementDefence maps a DefenceSet (DEFENCE_GROUND, DEFENCE_AIR, DEFENCE_FULL) onto fixed SetDefense arguments. DeclareStandingStill stops the fighter, sets a standing posture, shows a picture, clears the attack flags and applies the ground set. Another file already holds DeclareMoveDefence and DeclareStill, which take a MoveDefence struct that also carries the tap field. That DeclareStill, however, hardcodes MOVE_PRIORITY. I am dropping the enum pair here and moving DeclareMoveDefence and DeclareStill into a shared file. DeclareStill gains a priority parameter so the air code can keep passing its own PRIORITY.

Every caller in ground and air movement has to change. DEFENCE_GROUND becomes FREE, DEFENCE_AIR becomes LEAVING_GROUND, and DeclareLandedFrame calls DeclareStill with crouching false. DEFENCE_FULL appears in none of the call sites I am changing, but I still need to grep for other users before I remove the enum and its header declarations. The existing DeclareStill callers also need a priority argument, presumably MOVE_PRIORITY, so their behaviour stays the same. The mapping only holds if FREE expands to strike 0, throw 0, air-throw 1 and LEAVING_GROUND to 0, 1, 0. The new tap value is passed where the old code always passed 0, so both constants need a tap of 0. A test should pin the SetDefense arguments of walk, hop and landed frames to the values they had before.